When reading RTF, a link's text style that has no target gets promoted to a link style of the file's own. If the document already holds that same link formatting under a different name, the two styles get written under two names. A reader then takes them for one style. Such duplicates should not be made.

In Reader::textStyleFor, the loop searches the text styles for one that looks the same in RTF as the character properties. When a link is wanted and the candidate `have` is not a jump, and its index is at or past ownNames_.text.size(), the code simply sets have.jump and accepts it. That turns the candidate into a link style. It does not check whether style_.TextStyles already holds a style that, as a link, is identical. When one does, the document ends up with two equal link styles under different names, which get written out as two names for what a reader sees as one style.

My fix is to build a copy with jump set and look for any style in style_.TextStyles whose sameFormatting matches it. I promote `have` only when none does. Otherwise the candidate stays non-jump, so for a link it is skipped and the search goes on, probably reaching the existing link style. I use sameFormatting rather than sameLookInRtf because the duplicate question is about real equality. A test should read a document that defines a link style plus an equal non-link style, and check that no second link style comes out.